For mono and stereo, the compressor's process call works one sample at a time and computes a meter level for every sample even where nothing reads it. That makes the common one- and two-channel cases slower than they need to be. I want them to go through the block-wise gain computation already used elsewhere in the class, one run at a time. The output must stay bit-for-bit the same as now, and the gain-reduction readout must report the same largest reduction per block. Layouts with more than two channels can keep their current behaviour.

Today `process` goes sample by sample through every channel, with a running `largestReduction`. `processSampleAndGetGain` ends by calling `gainOf`, which always writes a meter level through its reference argument. That caller throws the level away in a local it never reads. `computeGains` already handles up to two channels in runs: the followers step through a run first, then the gains are worked out. But when its `levels` pointer is null it still fills a scratch `ignored` array, because `gainOf` insists on a place to put the level. So both callers pay for a level computation that, through `levelOfGain`, probably costs a logarithm per sample.

First I make the level optional. `gainOf` takes a pointer, and a null pointer means no level is computed. `processSampleAndGetGain` passes null. In `computeGains`, when `levels` is null, the loop simply stores `gainOf (change, nullptr)` where the sample is changing and 1 where it is not, then moves to the next channel, so the scratch array disappears. When levels are wanted, the pointer into `levels[c]` replaces the reference. The `result == power` shortcut that reuses `reductionDb` stays as it is, just behind the null check.

Next I add a block method for up to two channels. It walks the block in runs of 64 samples and calls `computeGains<Followers::own>` with no levels and no trace. The detectors are the inputs themselves, with the second one null for mono. It then multiplies each input sample by its gain into the output. I chose this over extending the per-sample loop because `computeGains` already promises the same arithmetic as the per-sample path, with the followers run first, so the output should not change. `process` then sends any layout of two channels or fewer to this method and returns early. Wider layouts keep the old loop.

The readout needs care. Computing |20 log10 g| for every sample would bring back the logarithms I just removed. Since that magnitude only falls as g approaches 1 from either side, the largest one in a block belongs to either the lowest or the highest positive gain. So I track those two, skip gains of exactly 1, and set a flag for any gain of 0 or below, which counts as 100 dB, matching the floor that `levelOfGain` documents. The `max()` sentinel for `lowest` is skipped at the end so that an untouched block reports 0. After that I take at most two logarithms and call `updateReadout`. The smoothed `gainReductionDb` still has to advance once per sample, so I step it `numSamples` times up front. I think that matches what the per-sample loop does with it, but I still need to check that the order relative to `updateReadout` gives the same result.

Edge cases: a block shorter than one run or not a multiple of 64, zero samples (no runs, so `computeGains` is never called and `lastGain` is left alone, readout 0), mono with a null second detector, and in-place processing where the input and output pointers are the same. That last one is fine, because each sample's gain is computed from the detector run before that sample is written.

Tests should compare the new route against the per-sample route for mono and stereo, over block lengths of 0, 1, 63, 64, 65 and something long. They should require identical output samples, identical `lastGain`, and the same readout value, and also cover a gain of 0 reading as 100 dB. `computeGains` with levels should also still give the same levels as before the pointer change.